Open Recent only remembers a file that was opened by itself. When several peak files are opened together, whether dropped on the window, named on the command line or picked in the open dialog, nothing is recorded, and the open dialog does not start in their folder next time. Files opened together should come back as one recent entry that reopens all of them. Every way of opening should also update the open dialog's folder the same way.

Today there are two places that record recent files. openFiles adds an entry only when exactly one file was given and the open succeeded, because a single path could not reopen a multi-file data set. afterOpen does something similar with whatever dialogs.takeChosenFile() returns. The recent list is a flat list of strings, so a group of files has no way to be stored. Settings now keeps each entry as a list of paths (addRecentFiles, and recentFiles returning a QList<QStringList>), so I can remove the single-file restriction. I'll keep one place for this: everything ends in the window's Open action, so afterOpen can ask window.openedFiles(). If the outcome is Done and the list is not empty, it records that list as one entry and remembers the first file's folder for the "open" dialog. openFiles then only forwards a non-empty list to open.

RecentFilesMenu now hands back a QStringList, so its callback passes that list to openFiles. Tests should open two sample files together and check three things: the reread recent list has them as the first entry, followed by the older single plate; the open folder is theirs; and the menu labels the entry "s1.txt and 1 more".